When a series holds an infinite stored reading, the linear fit reports a correlation of 1, which looks like a perfect fit. A non-finite correlation should instead count as no correlation. Otherwise a broken series reads as ideal, and that misleads anyone judging the calibration or run.

Today LinearFit computes the correlation as the square root of the absolute value of b²·(sxx − sx²/n)/ySpread. It then clamps that with std::min(1.0, …), because rounding can push a perfect fit slightly above 1. If one x value is infinite, the sums become infinite or NaN, and the result r is NaN. std::min(1.0, NaN) then returns 1.0, since comparisons with NaN are false. So the garbage input comes out as a perfect correlation. Dropping the clamp would let NaN escape to callers, and I want a plain number.

I'll compute r first, return 0.0 when it isn't finite, and clamp only when it is. That also handles an infinite r, not only NaN. The ySpread guard stays as it is. A test should feed x = {1, 2, INFINITY} against y = {1, 2, 3} and expect exactly 0.0. The existing perfect-fit test should still cap at 1.